ServerPoller resets its run state in two places: when a poll is stopped early and when it finishes on its own. The two copies can drift apart, leaving a stale timer, retry or deadline behind. Both endings should reset the same state from one place.

Today, stop() clears m_running and m_allQueued, stops m_paceTimer and m_deadlineTimer, and clears m_retries and m_deadlines. checkFinished() does the same six steps itself before it emits finished(). Nothing is broken yet, but any new per-run field would have to be reset in both places, and missing one would leak state into the next run. I'm moving those six steps into one private helper, endRun(), and calling it from both places. The early-stop work stays in stop(): clearing m_queue, zeroing m_inFlight and reverting rows. checkFinished() keeps its guard and emits finished() only after endRun() has run. The header needs the helper declared.

In stop(), the retry and deadline maps now get cleared before the queue rather than after. Nothing reads them in between, so the order doesn't matter. A test should check two things after both a stop() and a natural finish. First, that m_running is false and neither timer is active. Second, that a fresh run starts with no leftover retries or deadlines.